Several of the XML part readers write single-statement `if` bodies without braces. This leaves the style inconsistent across the codebase and makes it easy to add a second statement that silently falls outside the condition. Every such conditional, and brace-less `for` loops too, should have its body wrapped in braces. Behaviour must stay exactly as it is.

The styles reader uses unbraced one-line bodies in a few spots. Its `startElement` has early returns for non-main namespaces, the `formatCode` capture into `m_codes`, and the reset of `m_locked.back()` when a `protection` element has a false `locked` attribute. Its `endElement` clears `m_inXfs` at depth 2. `Styles::parse` returns an `Error` when `scanAll` fails. The workbook sheet reader, the table reader and writer, and the relationships/content-types code all repeat the same pattern, including the loop in `resolveTarget`. I'll brace all of them in one pass so the rule holds everywhere rather than file by file. That is probably what a formatter or lint rule requiring braces would enforce.

Only brace placement changes. Conditions, early returns and the order of statements stay the same. One thing to watch in `endElement`: `--m_depth` must remain outside the new braces, so depth still decreases on every element. The same applies to `++m_depth` at the top of `startElement`, before the namespace early return. Multi-line conditions, such as the one in `Table::headerColumn`, get the opening brace after the closing parenthesis. No new tests are needed because behaviour does not change. The existing parsing tests for styles, sheets, tables and relationships should pass unchanged. Locked and date-format detection in particular is a useful check that no statement moved into or out of a branch.